Several source and test files have drifted from the project's formatter style. The drift shows up as long one-line lambdas, adjacent string literals crowded onto one line, short functions spread over three lines, calls running past the line limit, and trailing comments in case tables that no longer line up. As a result, running the formatter produces a noisy tree. I want these files brought into line with the formatter so that later changes show only real edits. Nothing may change in behaviour or in what the tests check.

The compact-text tests build BAD and REPLACED from adjacent string literals on a single line. The same is true of the valid-text case and its expected output. Some case-table entries hold a whole lambda on one line. Elsewhere, `to_json(ShortcutStatus)` and `json_string` are one-statement bodies spread over three lines, and so would fit on one. The `rejection` helper and the `workers.spawn` call in the dispatcher are laid out differently from what the formatter wants. The trailing comments in the tokenizer, number-literal and stored-preferences tables sit in uneven columns. The locale-choice table packs several entries per row. None of this is a bug. It is only layout that the formatter would rewrite.

I'll apply the formatter's output and not hand-tune anything. That keeps the tree stable when the formatter runs again. The tempting shortcut in the test file would be to merge adjacent literals such as "a\x80" "b\xC3" into one string. That would be wrong. A hex escape reads as many hex digits as follow it, so "\xC3" followed by "c" would become a different byte. The same trap applies to "\xE2\x88\x9A" followed by "2". Every literal break has to stay exactly where it is. Only the line breaks between literals may move. The bytes of BAD, REPLACED and the valid-text strings stay the same.

The lambdas in the case tables, except the one for a rejection, move onto their own lines with the same bodies. The tokenizer, number-literal and preference tables keep the same entries in the same order, and only their comment alignment or wrapping changes. The locale-choice table goes to one entry per line with the same pairs. The joined one-line functions return the same expressions. The wrapped dispatcher spawn still captures `services`, `command`, the moved `bound` and `respond`. The internal error record still carries the "internal" kind and the moved message.

No new test is needed, because nothing observable changes. The existing compact-text, tokenizer, number-literal and stored-preferences tests should pass untouched. That is the real check that the string bytes and case tables survived the reflow. Running the formatter a second time should give no further changes. There may be other files that still need a look for the same drift.